The shared sound samples include a bare MP3 but no MP3 that starts with an ID3v2 tag, and no Core Audio (CAF) file at all. The MP3 extractor now finds the song title by walking the tag's frames, and CAF files are now handled, but neither path runs in the format-wide checks. I want a good and a broken sample of each added to the table, so that regressions in either path are caught.

Right now AddSoundSamples registers an MP3 built from frames(30), with frames(10) as the broken copy, plus AIFF and AU samples. None of these starts with an ID3v2 tag, so the size-based frame walk that ID3v2Title now does is never run through the common sample checks. quarneCAF is also declared now, but no sample reaches it. For MP3 I am building a small version 3 tag by hand. Its sync-safe size is 24: a ten-byte TIT2 frame header, a text-encoding byte of 0, "Title", and then eight zero bytes of padding. That way the walk has to find the title and also cope with padding at the end. The good sample puts the tag before 30 frames. The broken one keeps the same tag and puts it before only 10 frames, which matches how the bare MP3 sample is broken. The tag is shared, so the only thing that differs is the frame count.

For CAF I am writing a minimal file. It has a "caff" header at version 1 and a desc chunk of 32 bytes: 8000 Hz as a big-endian double, lpcm, flags 0, one byte per packet, one frame per packet, one channel, 8 bits. Then comes a data chunk holding an edit count of 0 and the existing pcm bytes. The broken copy sets the file version byte to 10, which a real file cannot have. The chunk sizes are 64-bit, so I need a small big-endian 64-bit helper. The expected extension is "aiff", probably because the sound is saved as AIFF. I am passing "caf" as the fifth argument, and I still need to check in the Add signature what that argument selects.